On high-DPI displays, such as a laptop at 150 % system scaling, the program looks tiny. Its theme uses fixed pixel sizes for spacing, padding, rounding, the scroll bar and outlines, so the interface does not follow the system's display scaling. Everything should grow with the display and stay sharp.

Right now `apply_style` resets the `ImGuiStyle`, applies the dark colours and sets fixed roundings like `kWidgetRounding`. Those numbers act as pixels, so on a screen that asks for 1.5 pixels per point the whole layout shrinks. I want `apply_style` to take a scale, pixels per point, with a default of 1 so existing callers keep compiling. After the style is set up it calls `ScaleAllSizes(scale)`. Outlines need separate handling. A fractional border width blurs, so I set window, popup and frame borders to whole pixels, `max(1, floor(scale + 0.25))`. That keeps 1.5 at one pixel and makes 1.75 two.

The header comments should state that the panel margins and button sizes are points, because screens now convert through `ui::pixels`. Start-up passes `session.scale` when it applies the style. Fonts have to be rasterised at the same scale. A test should check borders at scales 1, 1.5 and 1.75, and padding at 2.